The data layer is moving every query onto one full-fetch path into a row set, and the per-row callback fetch (with its std::function plumbing) is on its way out. The ledger movement summary is one of the last callers of that callback: both its stock-movement query and its requisition-consumption query still read rows one at a time. The summary should read through the ordinary full fetch instead, keeping its figures, its per-key rows and its consumption-only rows exactly as they are today, even for ledgers with hundreds of thousands of keys.

Today movementSummary hands a lambda to dm.forEachRow for the summary statement. The lambda builds a NameReader lazily from the first row's columns, keeps the column indexes sl, je, asl, aje and the moved pairs across calls, and fills one SummaryRow per key, including the closing figures in Col::qm. A second forEachRow over the consumption query fills the consumedByKey map, which is then matched against out or turned into rows of its own. The comment about reading each row as it is fetched only explains the streaming choice. Once the callback fetch goes away, that comment no longer holds.

I will fetch each statement with dm.rows and iterate the result with a range-for, so the bodies keep working on a const Row&. r.columns() still gives the NameReader its columns. With the whole set in hand I can reserve out to fetched.size(). That count is probably an upper bound of one summary row per fetched key, and a reserve is harmless if it turns out to be larger than needed. Holding all rows at once costs memory that streaming avoided. I accept that because the row set is probably more compact now than a vector of per-row variant vectors, and the summary keeps every row in out anyway. The one trap in turning a lambda into a loop body is control flow. Any early return in the old body skipped a row, and it has to become continue. I need to check the part of the body I am not rewriting for that.

Tests should pin that the summary's rows and figures are unchanged: signed movements, closing quantity and value, and consumption attached to existing keys. A key with only consumption must still get its own row. Empty results on both queries must give an empty summary with no crash, since names is only set on the first row.